When a cashier adds a free-text note to an order line, the note can be up to 17 letters long. It shows in the order grid as "    *NOTE*" under its product. With 17 capital letters, the text is wider than the text column. It then wraps or gets cut off in its one-line row, and the cook or waiter cannot read the note whole. A new note of that length should show in full on its single row. The row height should not change. Shorter notes and the product above should keep the grid's usual letter size.

Right now VistaDeLineas::escribir puts a new note's text into the kTexto column with the grid's usual cell font, whatever the text's width. Padding, two asterisks and 17 wide capitals such as "QUESO MANCHEGO XL" can take more room than the column has. The grid only knows how high text is (textHeight), not how wide it is on one line. So nothing can tell the note is too wide. The grid also needs a width measure that ignores wrapping. Otherwise it would report the column's own width back, and a fit test would always pass. The measure should also ignore a closing line feed, so a note ending in "\n" still counts as one line.

I'll give Grid a textWidth next to textHeight. It asks the delegate's size hint with WrapText turned off and returns twips. After escribir writes a new note, it shrinks that one cell's font in half-point steps until the text fits the column width. It never goes below half the starting size, so a silly input cannot end up unreadable. I change only that cell's font block and never the row height or the column width. Making the row taller would break the one-line layout. Widening the column would shift every other line.

The test adds a beer, then writes several notes. "SIN SAL" has to keep the grid's letter size. Several 17-capital notes have to end up smaller. For each note it checks the shown text, that the drawn width fits the column width less the focus-frame margins, and that the text height fits the row. It also checks that the row height is unchanged and that the product's font in row 1 does not change.